The port-mode session test does not model a realistic registered author. The author prompt goes unanswered, so it is unclear what a call that takes its partition from the author should do. The author record should supply partition 1 and worktype 1, and such a call should then ask no worktype.

In PortModeChoosesTheSession, each case only stubs OnPartitionPrompt, which writes the keyed partition. Nothing answers the author prompt. A call whose partition comes from the author therefore runs with whatever the author record holds by default. That is probably not how a real author looks, and it leaves open whether the channel then goes on to ask for a worktype. TDriverChannel exposes Worktype() only as a read, so the test cannot set up "the author's record gives the worktype" today.

I'll add a small SetWorktype setter to the test channel, next to the existing accessors. I'll also stub OnAuthorPrompt to set Author().PartNo to 1 and the worktype to 1, as a registered author's record would. I won't stub a worktype prompt instead, because the point is that no such prompt should be reached. The keyed-partition stub stays as it is, so cases that take their partition from keyed entry still exercise that path.

The job-prompt flow in TChannel is being split into plain and special subject entry. This test probably needs to run through that new flow unchanged, so it is worth checking that each port mode still picks the session it did before. The test should pin down two things: the port mode chooses the session, and an author-derived partition carries the author's worktype without asking for one.